The expression parser in the interpreter climbs its precedence levels (comparison, additive, multiplicative, term, and unary operators inside term) through two helpers that wrap each operand. These helpers report which operator an operand that yields no value belonged to. Right now each level reaches the next only through a member-function pointer passed at run time. That adds an indirect call at every level for every operand in every expression, on a hot path. Each level should call the next one directly, so that the compiler can inline and optimise the descent. The error reporting must stay exactly as it is.

Today leftOperand and rightOperand take a tParse, a pointer to a tRun member function, plus either the operator kind of the level or the already-resolved operator. They invoke it as (this->*parse)() inside a try block, so that an operand which gives no value can name the operator that wanted it. Every call site passes a compile-time constant such as &tRun::additive, &tRun::multiplicative or &tRun::term. The indirection is therefore never needed. It is still paid at run time unless the optimiser manages to propagate the constant through a function that also holds a try block, and I would rather not depend on that.

The fix I want is to make the parse function a non-type template parameter of both helpers. The body stays the same, (this->*parse)(), but parse is now a constant in each instantiation, so the call becomes direct and each level links straight to the next. The other options the code suggests are worse. I could inline the try blocks into comparison, additive, multiplicative and term by hand, but that repeats the error-naming logic in seven places. A std::function or lambda would add more overhead, not less. Templates keep a single copy of the logic. The tParse alias then has no users and can go.

The template definitions live in the .cpp file and are only instantiated from member functions in that same file, so no explicit instantiation or header move should be needed. I should still check that nothing else in the project calls leftOperand or rightOperand or names tParse. Recursion is fine: term instantiates rightOperand<&tRun::term>, which calls term, and that is ordinary recursion rather than a template that instantiates itself. Only a few instantiations arise, so code size grows a little.

Behaviour must stay exactly the same. Tests should cover expressions at every precedence level, including chains, unary operators and nested unary operators. They should also check the error message when an operand gives no value, on both the left and right side of a relational, additive and multiplicative operator and after a unary operator, and confirm that the right operator is still named.